Running each command pays for a process-wide switch of the numeric locale to "C" and back. That switch rebuilds every category's name and costs more than a lone command does. It also changes the locale for every thread. Commands should still parse and print numbers in the "C" convention, but cheaply, and affecting only the thread that runs them.

Today lc_numeric reads the LC_NUMERIC name with setlocale and returns null if it is already "C". Otherwise it strdup's the name, aborts on failure, and sets "C" process-wide. lc_numeric_restore sets the saved name back and frees it. The setlocale round trip makes glibc rebuild the composite locale name each time, and it is global, so other threads briefly see "C" numbers. I'm switching to per-thread uselocale. The idea is to build a locale once, lazily: a duplocale of LC_GLOBAL_LOCALE with newlocale applying LC_NUMERIC_MASK "C" on top, kept in a static. Switching to it and back is then a pointer swap, and the value to restore is the previous locale_t rather than a string.

The batch shortcut must survive. I return null when the current thread locale already is the cached one. I also return null when the thread is on the global locale and its LC_NUMERIC is named "C". If allocation fails I still abort. The header declarations change to locale_t and need locale.h, as does c_numeric_scope. Callers such as run_update need their saved variables retyped, and any other callers still need a look. A test should pin down three things: "C" formatting inside the scope, the locale restored after it, and nested scopes returning null.